The application can put an icon in the notification area, but it has no way to show a short message (a title and a line of text) beside that icon. One example is telling the user that a log file has been written. We need that ability through the host. A message should appear only when the calling window owns the icon and the icon is present. In every other case the call should report failure, so callers know nothing was shown.

Right now the host interface offers trayNotify to add or delete an icon and setTrayMenu to set its menu. Nothing lets a window show a balloon-style message from its icon. I'm adding a trayMessage call that takes the owner, icon id, title and text. It refuses the message when the icon is absent or belongs to another window. The ownership check matters because trayNotify already routes callbacks by owner, and a stray window shouldn't speak through someone else's icon. I could mirror setTrayMenu, which takes only the icon id, but I'd rather require the owner here. Both the in-memory host and the Qt host need the method. Qt forwards it to the icon's showMessage, and both record what was shown so tests can see it through the user-side trayMessages accessor.

The shared behaviour test should pin down four cases, three of them a failed call leaving no record. The message is refused before the icon exists, refused for a different window id, and refused again after the icon is deleted. A valid message succeeds and is recorded. The recorded list should end up holding exactly the one successful message, with its icon id, title and text.